When a deck A load fails in the preload worker, the published track id and the active-track index stay pointed at the track that could not be loaded, while the previous track keeps playing. I want them to go back to the track still sounding in deck A. A stale failure must not undo a newer request. The preload worker also needs a shared way to load a track into RAM that returns an error instead of failing silently.

Today the header declares `datos_pista_motor` and the DIGICOM operation, but nothing that loads a track into RAM and reports failure to its caller. The preload worker needs a call that returns `comun::Resultado<std::shared_ptr<PistaEnRam>>`, taking the path, an offset in seconds and a known duration. The track comes back with its head already decoded and the rest still streaming. With a real `Resultado`, a failure can become a `PistaPrecargada` with `fallida` set, and `MotorAudio::instalar` can reset the id and index to the installed track. The reset only happens if the `secuencia` matches the latest deck A request, so an older failure cannot clobber a newer pending load.

The declaration needs `comun/resultado.h` included here. One implementation returns a `comun::Fallo` saying precarga en RAM is not yet available. I need to check that the worker handles that error path. A test should cover two cases: a failed load with the current sequence restores the previous id and index, and a failed load with an older sequence changes neither.